A GUI description can make an unbounded number of rows, cells and controls in total. Each splitter or grid is held within its own line limits, but nothing caps their sum across the whole description, so one skin file can drive memory use very high. Loading should refuse a description past a sane overall count with a clear error before it allocates the records.

Today MControl::LoadChildrenFromXml walks the sub-items, finds a creator for each child name and calls Create, with nothing counted. Per-element limits such as kXmlMaximalLines and kXmlMaximalDistance bound one splitter or grid. The children are created through this same function, so loading probably nests back into it, and a description can stack many large grids. The cost therefore has to be counted per description, not per element. I'll open an MXmlRecordBudget here. It is RAII and joins an outer budget when nested, so the outermost call owns the total. Each created child is charged one record before its creator runs, so an overrun throws before anything is built.

Splitters and grids charge their cells and lines in their own LoadFromXml, against the same budget. Tests should pin a description that lands just at kXmlMaximalRecords and one that goes past it. They should check the MException text, and check that a fresh load after a refused one starts from zero.